When nobody can see the screen, for example on a headless or unattended run, the modeless fault notice opens and nothing of it reaches the log. Whoever reads stderr afterwards cannot tell that a fault or breakpoint stopped a station, or where it happened. Each such notice should leave one readable line on stderr, in the same form unattended message boxes already use.

Today the only path that writes an unseen window to stderr is UnattendedBox. It builds "[caption] text", turns line breaks into blanks so each entry stays on one line, writes it, flushes, and returns UnattendedAnswer(flags). The fault notice is a modeless dialog and not a box, so it never goes through that path. Nothing needs answering, but the line still should be written. Calling UnattendedBox with made-up flags would be wrong, because it returns an answer nobody asked for. Writing a second formatter inside the dialog code would let the two formats drift apart. So I'm moving the line-writing into its own function, SayUnseen, declared next to UnattendedBox. UnattendedBox will call it and then return its answer, which keeps its behaviour as it is now.

On the dialog side, ShowFaultNotice gets a station number. When NobodyCanAnswer(), it says the notice using the window title, trimmed, as the caption. The words come from the notice's own labels: the fault text, falling back to the fault index when the table has no text for it, then the station if one was given, then file and rung, and the instruction unless this is a breakpoint. The callers of ShowFaultNotice still need a look so they pass the station number. Tests should pin the exact single-line output, including the conversion of line breaks to blanks, and check that UnattendedBox still answers as before.